When a motion job streams many short blocks, such as a drilling job with lots of quick plunges, the status line flashes "Buffering" and the whole main window repaints for every block. That repaint costs more than the read itself. The message should appear only when a block is big enough that the operator actually waits for it.

Right now continuousBlock saves the caption of status line 2, sets it to "Buffering", and calls repaintMainWindow before every readBlock, whatever the block size. For a job made of many small blocks, most of the time goes into repainting the window. I want a size threshold, about a megabyte, which is roughly a tenth of a second on a slow disk. Only when size is above it will the caption change and the window repaint. Smaller blocks are read without touching the display.

The check is strictly greater-than, so a block of exactly the threshold stays quiet. The caption is still saved unconditionally. I need to check that the later restore is harmless when nothing was changed, and whether it triggers a repaint of its own, which would undo part of the saving. The error path when the file ends inside a block stays as it is. A test should confirm that small blocks do not call repaintMainWindow, that large ones do, and that the caption ends up as it was saved in both cases.